The list box tests keep their own private array of item names, while other list tests need names as well, and a shared list of names in the test support code should serve all of them. Several tests also check two related values with separate assertions. When they fail, that hides the combined state. Each such pair should be checked as one unit, so a failure shows both values together.

Right now the list box test file defines its own anonymous-namespace array, Names, with twelve entries ("Engine" through "Wipers"), and the fixture labels each SimpleTextListItem from it. The shared test support header is getting SystemNames, which starts with the same twelve strings and adds more, so lists longer than twelve can be built. Keeping both would duplicate data that could drift apart. I'll delete the local array and index SystemNames instead. The first twelve names match exactly, so any screen reference images of existing lists should not change. That is worth confirming by running the screen comparison tests. The fixture only indexes up to n, so SystemNames just has to be long enough for whatever n a test requests.

In CopyKeepsOutsideChangesUntilChosen, after removeItem the test checks choice.value and b->getItem(30) as separate EXPECTs. These two facts describe a single transition: the data moves to the new current item and the old entry disappears. So I'll compare std::tuple(choice.value, b->getItem(30)) against std::tuple(20.0, nullptr), and a failure then prints both values. I need to check that the tuple comparison compiles and prints with a pointer next to nullptr. The same pairing is being applied to similar checks in the other test files.